Search result snippets are only drawn visually in the results list. Screen reader users hear the file path of each hit but never the matching text, so they cannot judge which result is relevant. Snippets should be announced after the result's title.

In TForm5::SearchClick each hit becomes a QListWidgetItem whose text is scope.folder plus the found name. When a non-empty snippet exists at the same index in result.snippets, it is stored under SnippetDelegate::kSnippetRole as HTML from corvada::snippetHtml. That role is something only the custom delegate paints, so accessibility tools, which read the item's text and standard roles, get nothing. The fix is to also set Qt::AccessibleDescriptionRole on those same items, so a screen reader reads it after the accessible name.

The HTML form is the wrong thing to hand to a screen reader, because markup would be read out or stripped unpredictably. I use corvada::snippetLine to get plain text instead. I need to check that it exists and returns a single readable line. I keep the same guard: the index bound check and the non-empty check. Items without a snippet get no description at all, not an empty string. A test should check that an item with a snippet exposes plain text with no tags under the accessible description role, and that an item without a snippet leaves that role unset.